When someone picks a library folder whose path is not UTF-8 text (say, a name in cp1251), the settings store quietly keeps nothing, yet the app carries on as if the folder were accepted. The shell then reads the old value back and moves the library there, or to the default root. Such a folder should be refused with the unusable-folder alert, wherever it is chosen, and nothing should move or change.

Today `UserDefaultsSettingsStore::save` catches the JSON encoding failure and simply returns, so the caller cannot tell the record was not kept. In `RecordingTabModel::chooseLibraryFolder` a successful `storeLibraryFolder` then leads to `onLibraryFolderChanged`, and the shell applies whatever is stored, which is the old or absent folder. When `storeLibraryFolder` does report failure, the tab only restores the working folder and refreshes the row. It says nothing to the user. I want the store to throw `std::invalid_argument` for non-UTF-8 text, keeping the stored record intact, and the contract comment on `SettingsStoring::save` should say so. A failed store probably already surfaces as a false return from `storeLibraryFolder`. On that path the tab should pass the chosen path to a new callback so the shell can show its unusable alert, instead of the shell guessing from what it reads back.

That callback needs wiring through `RecordingTabSeams`, `SettingsWindowArguments` and `SettingsWindowRoot::recordingSeams`. The shell's handler should hold the windows weakly, like the other arguments, so it does nothing once they are gone. Onboarding and the command-line change path need the same refusal. In the tab fixture I'll record the paths passed to the callback. With a failing store and a chosen path of `/home/u/\xff`, the test must show that no change is applied, that the callback gets exactly that path, that the display stays "~/Old", and that both the model and the store still hold "/home/u/Old".